Converting an old-format user file is careless about both names and contents. It works out the extension file's name, and its own temporaries' names, by cutting the last three characters off whatever path it is given. Pointed at a file not named *.usr, it can read, overwrite or leave debris in files it never made. It also accepts a file whose decoded data is shorter or longer than its header says, or whose header names an unknown system. Conversion should accept only *.usr names, touch only the user file and its matching extension file, leave nothing else behind, and refuse inconsistent files untouched.

Today the converter builds every related name through `sibling`, which takes the user file's path as a string, drops its last three characters and appends a suffix. For "site.usr" that happens to produce "site." plus the suffix. For a path like "site" it produces "s" plus the suffix. Those are names of files the user may already have and that conversion has no business writing, and the temporaries are named the same way. `convertOne` then checks only that the file is at least one header long and that the run-length data decodes. It copies the header and whatever the data expanded to into the new format without comparing that length to the total the header carries. So a truncated or padded file converts "successfully" into something the switch will not accept, and the original is gone.

I want conversion to begin by refusing any path whose extension is not ".usr", compared case-insensitively, with a problem text that starts "Only user files (*.usr)". The extension file name should come from replacing the extension, not from cutting characters. Both files should be checked against their own headers. The file must be long enough to hold the header. For a basic header, the model code must map to a known system with a base address. The decoded data length must equal the header's announced total, which is read big-endian at offset 6 for a basic header and offset 4 for an extension header. Each failure should set a readable problem and leave the file byte for byte as it was. Writing the two new files should go through staging that commits both or neither, so a failure partway leaves the old pair and no temporaries.

Edge cases I want covered: data that expands to fewer bytes than announced; data with more bytes than announced; a system code that is not known; and a 40-byte file too short for a header. The upload check, `checkUploadFiles`, should presumably share the same content check so that it rejects these files too. That needs a look when I wire it up.

The tests should pin two things. First, in a folder seeded with bystanders such as "s1", "s2", "sexp", "site.1", "site.2", "site.1.tmp~" and "site.usr.old~", converting "site" is refused and leaves it unchanged. Converting "site.usr" with its "site.exp" then rewrites exactly those two files with the prefix. Every bystander keeps its text, and the folder holds exactly the bystanders plus three files. Second, for each inconsistent case, conversion fails with a non-empty problem, the file is unchanged, and the upload check also refuses it.